Saving a large table is slower than it needs to be. The output buffer grows piecemeal as the header, descriptors, notes and every row are appended, so big images are copied repeatedly while they are being written. The image should be built in one buffer, without moving it.

TableWriter::write appends to the caller's QByteArray from start onward. It writes a length placeholder, the table marker and a record count, then the rest of the image and each live row through writeRow, and finally patches the count and length in place. Nothing reserves room first, so QByteArray reallocates and copies as the image grows, and with many rows that adds up. The fix is to reserve start plus an upper estimate of the image size before the first append. I compute that estimate rather than doing a dry run of writeRow, because a dry run would cost nearly as much as the write itself.

The estimate has a fixed part: HeaderSize, the descriptor section, the notes, and a small constant of 3. Each live row adds mapWidth plus rowWidth() plus the size of every variable field's reference. Deleted and discarded rows are skipped, matching isLive(). The bound only has to be at least the real length, so overshooting is harmless. If it falls short, the code is still correct and only slower. A test should round-trip a table that has deleted rows and variable fields, and check that the bytes are identical to what was written before.